Importing a large picks file into a data file that has no race results posted is slower than it should be. For every pick that isn't already stored, the import asks whether the pick's effective date falls before a race already posted for the team's race type. With nothing posted, that question can never refuse anything, yet it is still put once per line. On a benchmark of 60,000 picks it accounted for roughly a tenth of the run time. Fresh-season imports into an empty results table should skip that cost. Imports into files that do hold postings should still be checked exactly as today.

Today `ImportRun::prepare` gets the connection, builds the `ImportStatements`, and fails with the store's box if one of them did not prepare. For each holding line, `importHolding` calls `findStoredPick` and then `pickRefusal`. When the pick is not stored, `pickRefusal` always calls `efctvDtRefusal(team.raceType, pick.efctvDt)` before the term-date and cap checks. That is one posted-race query per new pick. In a data file with no postings it can only come back empty, so the cost buys nothing.

An import removes postings but never adds them. So if `team_results` is empty when the import starts, it stays empty for the whole run. That lets me read the answer once instead of caching it per race type or per line. I'll keep a boolean `anyPosting` on `ImportRun` and set it in `prepare` from `SELECT EXISTS (SELECT 1 FROM team_results)`, run through `IDatabase::forEachRow`. I'll return that call's result so that a failure to read it fails preparation the same way a bad statement does. The field defaults to true, so if the row callback somehow never runs, the check stays on rather than being skipped.

I prefer one flag read up front to memoizing `efctvDtRefusal` per race type. Memoizing would be wrong, because the refusal depends on each pick's own date. It would also still cost a query per race type, and it would mean reasoning about postings the import removes. The single-direction invariant is what makes a snapshot at the start sound. It is worth a comment in both places so nobody later adds a step that posts races mid-import. `pickRefusal` needs the run passed in so it can read the flag. `importHolding` is the caller I know of, but other callers still need a look. Stored picks already skip the effective-date check, and the term-date and cap checks are untouched.

A test should import new picks with effective dates into a file with no postings and confirm they are accepted. It should also import into a file with a posting after those dates and confirm the effective-date refusal still appears. A case where the import deletes the last posting partway through should behave as before, because the flag stays true.